Cell lookups by row and column are on a hot path: every read of a cell goes through them. In the usual case, no row has cells waiting to be sorted behind it, yet each lookup still pays for the general path that handles such late cells before it reaches the plain search. Reads of ordinary sorted sheets should go straight to that search and pay nothing for a feature they do not use. The results must not change: the found index, the "not found" answer, and the rule that a later cell for a column wins among late cells.

Today Find hands every lookup to FindCol, and CheckGet does the same when no column index is supplied. FindCol first tests whether FLate is empty. If FLate is not empty and the row has an entry, it scans the late cells from the end down to late->second, so the last cell of a column wins, and then searches the sorted prefix with GuessSearch. In every other case it runs GuessSearch over the whole span. So the common case, where FLate is empty, always pays for an extra call through FindCol and a branch inside it before it gets to GuessSearch.

I want the emptiness test at the two hot call sites. Find and CheckGet check FLate.empty() themselves and call GuessSearch over the whole cell span directly. They reach FindCol only when some row may have late cells. FindCol then drops its own emptiness check and starts with FLate.find(row). If the row has no entry, it falls back to GuessSearch over the full span. Otherwise it does the same backward scan and prefix search as now. I am not inlining the whole late-cell logic into both callers. That would copy the ordering rule twice, and the rare path does not need the speed.

FindCol still gives correct results when FLate is empty, because find simply returns end. Any other caller I have not touched stays correct, only a little slower, though I should look for such callers. The header comment on FindCol can say plainly that FLate holds these waiting cells. Tests should pin down that results are the same with and without late cells: a missing column returns false. With late cells for a row, a duplicate column returns the index of the later late cell over the sorted one, and a column found only in the sorted prefix still resolves. CheckGet with an explicit colIndex is unaffected.